Searches by meaning, typed as "pattern : clue", are not kept apart in the search history tree. Users want their own branch for them, captioned "By meaning" in English and "По смыслу" in Russian. Entries in that branch should deduplicate and trim like the other branches. A double-click should run the search again. "New search..." and the new command should open the meaning page. Editing an entry in place should keep it a "pattern : clue" search. Deleting an entry should move the selection sensibly.

Today the history has Crossword, Anagrams and EqualLetters roots. The kSearchBranches list covers only Crossword and Anagrams, and BranchOf sends anything that is not a Pattern to Anagrams. IsHistoryEntry accepts only Pattern and Anagram nodes. A meaning search has nowhere of its own to land, and a "pattern : clue" text recorded as a pattern would sit in the crossword branch. I am adding a Meaning branch and a Meaning node kind. Caption uses the ByMeaning term. The root shares the crossword's image because it also searches with a pattern. AddMeaningHistory and AppendMeaning go through the same AddEntry/Append paths, so deduplication, most-recent-first order and trimming by SetSaveLastCount come from the shared code. I could have tagged crossword entries as meaning searches, but that would mix the two and confuse TrimHistory and the saved [Pattern] section.

Beyond the tree itself, DoubleClick and NewCommand need RunMeaning and MeaningPage actions. SetEntryText has to reject text that no longer parses as a meaning search. Probably the check is whether the search-request parser still splits it into pattern and clue, which is why the history now includes search_request.h. So "*ness" and "*ness : " should fail and "*ness : delight" should succeed. Delete should return the sibling that takes the deleted entry's place.

The test sets the count to 2, adds four texts with a duplicate, and expects "*ness : joy", then ": grief", after "New search...". It also expects the crossword branch to stay empty. It checks the caption under both languages, the run action's kind and text, the page action from both an entry and "New search...", the three edit cases, and the delete result together with the remaining list.